The template preview shows things the print never prints. It draws controls that are hidden, and item types the bill kind leaves out. An item with no sample data also shows its label text. The preview should draw only what the print job would put on paper. Blank items stay empty, but hovering over one should still identify it.

Today loadSampleItems keeps every CKControl row with NeedPrint = 1 whose name has a NameDict row of the kind with PrintItem = 1. It ignores NeedShow and the NameDict type. When CtlData is blank it falls back to CtlLabel. So the preview shows hidden controls and LABEL/LINE items that the kind does not print, and it puts label text where the print leaves a blank field. The type decision lives inline in PrintJob::SendCheckToPrinter. I'll lift it into BillKindRules::printsAs so the preview and the print share one rule rather than a second copy that could drift. For kinds with no rules, a default BillKindRules applies.

I'll also select c.NeedShow and skip rows where it is 0. I'll keep the label in its own field on SampleItem so the hover tooltip can show it, marking items that have no preview data. The CLI preview's sample fallback to the label goes as well. The test should cover hidden, unprinted-type, and blank items: blank content with its label kept, and no ink where the skipped items sit.